The translated-windows test only runs German, Chinese, Russian and Arabic, so problems in every other shipped language, English included, go unnoticed. It should run its checks across the whole set of supported languages. Ideally it also catches an empty line edit whose placeholder hint is too long for the field and gets elided, which is as unreadable to users as a clipped label.

Today windows_data hard-codes four language names as rows. The application already has a language table in ApplicationInfo::standardLanguageTable(), so I build the rows from its keys and every language gets the checks. English is probably one of those keys, so the menu assertion has to change. It currently insists the first menu title is never "&Tasks", and that would fail for English. I turn it into a QCOMPARE: the title equals "&Tasks" exactly when the language is "english". That still catches an untranslated menu in other languages and also catches a broken English one. The comment says pictures are meant for the four script and direction samples. Whether save() should skip the other languages still needs a look.

In the shared widget checks, clippedTexts only looks at labels and buttons. I add a QLineEdit branch. When the field is empty and has a hint, it compares the hint's horizontalAdvance with the width minus the text margins and a fixed 8-pixel allowance. If the hint is wider, it reports the object name, the hint, and both widths, then moves on to the next widget. A test should pin the English menu equality and the hint reporting.